On the main window, the "Cópias de segurança" button has a fixed width of 210, so its caption can get clipped when the font or style needs more room. The button should always show its whole caption. It should stay as tall as the "Cálculo" button next to it, keep its place, and not change when the window is resized.

Right now TfrmPrincipal gives btnCopias a hard-coded geometry of 53, 180, 210, 75. Its font and icon size come from btnCalculo. Nothing makes sure "Cópias de segurança" fits in 210 pixels, and with a larger font or a different style the text gets cut. I'll keep the position and the height of 75. The width becomes the larger of 210 and the button's sizeHint width. I call ensurePolished first so the sizeHint reflects the style and the font set just before. Using qMax means the button never gets narrower than it is today. I'm not switching to a layout, because the window places its widgets by absolute geometry. Going from a fixed width to a computed one is the smallest change that fixes this.

The test can no longer compare against an exact rectangle. It should check that the position is 53,180, that the height matches calculo, that the width is at least calculo's width and at least the button's own sizeHint width, and that after resizing the window to 1200×900 the geometry is unchanged from what it was before the resize. Separately, the backup-failure message in BackupStatus::failureText is being made shorter. The test that checks lblCopia's text needs the new wording.